The crash-summary test helper and the parser tests that use it are wrapped narrower than the project's formatter now produces. The default `time` argument is split awkwardly across two lines. Please bring these files in line with the current formatting so a formatter check reports them clean, without changing any test behaviour.

`SummaryFor` builds a crash summary from the time, program, code, address and flags labels with CRLF separators. Its default `time` of "2021-03-02 04:05:06" currently hangs off the end of the parameter line. The concatenation breaks before `code`, which looks like wrapping for a narrower column limit than the one in force now. Two tests show the same thing. In one, the `ParseCrashFacts(SummaryFor(...))` call is broken inside its argument list. In the other, the hand-built `current` summary spreads over three lines.

I'm rewrapping only what the formatter changes. The default argument moves onto its own parameter line. The concatenations refill to the wider limit. The long call breaks after the `=` instead. I'm not reordering or renaming anything, and every string piece stays byte-for-byte the same. The GBK program name and the sign-extended address in particular must not change. The built summaries are identical, so the existing `ParseCrashFacts` tests are the check: they should pass unchanged, and running the formatter over these files afterwards should report no further edits.